When the reply to a help or version request cannot be written to standard output, for example on a full device or on a stream that takes no writes, the run fails with a nonzero status, but the user is probably given no reason. A single line on standard error should name the program, the stream and the system's error text.

WriteReply already turns a failed write of the reply into a status: 61 for a full device and 57 for a stream opened read-only, whose errors are ENOSPC and EBADF. The existing test passes the failing stream as both the output and the error stream, so it cannot show whether anything reaches standard error. I want the failure to produce one line of the form "prog: standard output: " followed by strerror of the error and a newline. I must save errno as soon as the write or flush of the output fails, because writing the message can change it. The message goes to the error stream once, and the status stays as it is.

In the test, I give the two failing cases a separate tmpfile as the error stream and compare its contents with two such lines. I build the expected text with std::strerror(ENOSPC) and std::strerror(EBADF) rather than literal wording, so the test holds whatever the system's messages say. That needs <cerrno> and <cstring>. The wrong-command-line case keeps passing full for both streams and must still return 2, so a failure to write the report itself changes nothing.